Confirmation kinds and lifecycle operations are identified by plain strings today ("action", "actiondelete", "stop", "unregister", "shutdown", and so on). The handler table and the code that raises a confirmation therefore have to spell the same text exactly. A typo or a renamed kind compiles cleanly and only fails at run time, when a confirmation silently has no handler. We want these kinds to be a closed, compiler-checked set that is used the same way across the app and its tests. The actions page has to follow, and its confirm-and-delete behaviour must stay as it is.

Right now the actions page registers its two confirmation handlers in `pages.Confirmations` under `std::string(confirmkind::Action)` and `std::string(confirmkind::ActionDelete)`. These are string constants that probably come from the lifecycle header. `RunAction` builds `app::Confirm{.Kind = std::string(confirmkind::Action), ...}` the same way. The tests look up the map with the literals "action" and "actiondelete". None of this is checked: the key and the `Kind` only have to match as text.

Since the confirm kinds are becoming a proper enumeration (`ConfirmKind`) in its own confirm header, this file has to key the map with `ConfirmKind::Action` and `ConfirmKind::ActionDelete` directly and set `.Kind = ConfirmKind::Action`. The include changes from the lifecycle header to the confirm header, because the kinds no longer live with lifecycle. I am not keeping string aliases for compatibility, because that would leave a second spelling around. The other pages go through the same switch at the same time: the distro header calls `AskLifecycle(LifecycleOp::Stop, d)` and the confirm tests compare `Kind` with enum values. `trimUnicodeSpace` now needs the `core::` qualifier in `splitList` and `AddAction`. Probably it used to reach this file through the header I am dropping, and it lives in the core namespace from the strings header. I still need to check that it is not ambiguous anywhere else.

The behaviour has to stay the same. `Confirm` on an action still defers to `runActionConfirmed`. A delete confirmation still calls `DeleteAction(c.Input)`. Trimming of ID, Name and Command is unchanged. The tests should pin that both handlers are registered under the enum keys. They should also check that a `Confirm` with `ConfirmKind::ActionDelete` removes the action and writes the file, and that a guarded action raises a `Confirm` whose `Kind` is `ConfirmKind::Action`.